Several tests set a device's port name by hand: they allocate a buffer, strcpy the name into it and pull in <cstring> just for that. The same few lines repeat across test files. Tests should have one shared, correct way to give a device a port name that the device then owns and frees.

In the serial platform Connect test, I set m_pPortName on a freshly made Device by allocating strlen(name) + 1 chars and calling strcpy. The handler test does the same in SetUp with a hard-coded new char[5] for "COM9". That hard-coded size is easy to get wrong when the name changes. The device is expected to free the buffer itself, the way it does after a connect, so each copy also has to match that ownership contract. I would rather have one helper next to NewDevice in the shared device test support code, taking a Device* and a name and copying it into a new array, than keep inline allocations in each test.

This file then includes that support header instead of Device.h directly. The header probably still brings in Device. The <cstring> include can go because nothing here uses strlen or strcpy anymore. The test's behaviour should stay exactly the same: Connect on "/dev/no-such-serial-port" still returns -1, and the captured stdout still matches. The trace-line helper moving into the trace text module is a separate tidy-up.